A page that deletes a voucher by number can remove the wrong one. If the voucher was edited elsewhere, or deleted so that later vouchers moved down onto its number, the delete still goes through blindly. A page's delete should act only while the voucher still matches what the page read. Otherwise it should answer that the voucher is gone or was changed elsewhere, and write nothing.

Today the DeletePZH_Noop command hands pzh, pztype and period straight to TBaseData::DeletePZH_Noop. That deletes whatever voucher currently sits at that number and journals it. Nothing ties the delete to the voucher the page saw, and numbers shift after deletes, so a stale page can destroy another voucher. I'll add a checked variant, DeletePZH_Unchanged, that takes the page's GetPZ text as pz_as_read. It rereads the voucher with GetPZ and compares only what the voucher itself holds: the MV= head lines, and those DV= cells whose DF= field belongs to the line table. The joined names are left out, so renaming an account doesn't refuse a delete. Cells are trimmed on both sides.

On a mismatch, no DV= lines or PZ_Deleted reporting "1" means "R=单据不存在"; anything else is "R=单据已在别处修改". The check runs before DeletePZH_Noop, so a refused delete writes nothing and leaves no journal record. The command dispatch only takes the checked path when the field is present, so other clients keep the old behaviour. Tests should pin down four cases: an unchanged voucher deletes, an edited one is refused, a shifted number reads as gone, and a renamed account still deletes.